Programs started through the POSIX programs service that no one waits for are never reaped, so they stay around as zombies for the life of the process. Opening an address is also unbounded: if xdg-open never returns, its waiting thread lives forever and nothing is reported. That thread also logs through a reference to the service, which may already be destroyed. I want every started child reaped whether or not anyone waits on it, `wait` to keep returning the right exit code, and `open` to stop xdg-open after a configurable time limit and log that it was stopped.

Right now `start` spawns the child and returns its pid, and reaping happens only when someone calls `wait`, which does a blocking `waitpid`. Any child that is started and never waited for stays a zombie. `open` already avoids that for xdg-open with a detached thread that does a plain `waitpid`. But that thread has no time limit, and it captures a raw `Logger*` taken from `log_`. If xdg-open hangs, the thread hangs with it. If the `PosixPrograms` is destroyed first, the log call goes through a dangling pointer.

I'm going to give every child its own detached watcher thread that reaps it and passes the raw status to a callback. The other approaches the code suggests don't fit. A SIGCHLD handler is process-global and would interfere with any other code that forks. A single reaper calling `waitpid(-1)` would steal statuses that belong to children spawned elsewhere. Keeping reaping inside `wait` is exactly what causes the zombies. The watcher takes an optional deadline. Without one it blocks in `waitpid`. With one it polls using WNOHANG every 20 ms, sends SIGKILL once when the deadline passes, and then keeps polling until the child is reaped. Any `waitpid` error other than EINTR is turned into status 0xff00, so it reads as exit code 255.

The watchers can outlive the object, so the state they share lives in a `shared_ptr` holding a mutex, a condition variable, a map of pid to optional status, and a `Logger*`. The destructor clears that pointer under the mutex, and watchers log only through a helper that checks it under the same lock. That removes the dangling-logger path. `start` adds an empty entry for the pid before the watcher begins, so `wait` can tell a pid that is still running from one it never started. `wait` waits on the condition variable until the status is filled in, computes the code the same way as before (exit status, or 128 plus the signal), erases the entry, and logs non-zero codes as before.

Some edge cases change behaviour. `wait` on a pid not started here, or a second `wait` on the same pid, now returns -1 straight from the map. Before, it would have called `waitpid` on that pid. A child that ends before `wait` is called still reports its code, because the status stays in the map until it is collected. An xdg-open that gets killed reports "did not finish within N s and was stopped" and never the plain "failed" message. N comes from cutting `to_string(ms/1000.0)` to four characters, which suits deadlines under 100 seconds but prints something like "100." for larger ones. One more issue: entries for children started but never waited on stay in the map after they end. That is a small leak worth looking at separately.

The header needs the new constructor parameter for the open deadline, the forward-declared shared state, and the members that hold them. Whatever constructs `PosixPrograms` probably has to pass a deadline, so those call sites need checking.

Tests should cover these points. `wait` returns the child's exit code both when the child finishes before the call and when it finishes after. A second `wait` and an unknown pid both return -1. A child started and never waited on is reaped. With a stub xdg-open on PATH that sleeps and a short deadline, the stub is killed and the "was stopped" line is logged, while a failing stub logs "failed". Destroying the service while an xdg-open watcher is still running neither crashes nor logs.